The report control kinds use a generic "ck" prefix that is easy to confuse with other enumerations in the project. They should carry a prefix that marks them as QuickReport control kinds, and every caller should use the new names so the build stays consistent.

The design surface's paintEvent walks each band's controls and checks whether ControlKind() equals rpt::ckShape. If so, it draws the control as a shape, with a pen width of at least 1, and as a horizontal line when the shape is qrsHorLine. The report editor's fillSelection switch and its font-button guard read the same enumerators. So does the controls test. When the enumerators of TQRControlKind are renamed to the qk-prefixed form, every use has to follow, or the code no longer compiles. Here that means only the shape comparison; the drawing logic stays as it is. I keep the rpt:: qualification because this file names them that way.

The enum's declaration probably changes elsewhere. The other users, the editor's switch cases and the test tables, need the same rename, and I still need to grep for any remaining ck uses. In the test, a plain TQRPrintable is now built directly rather than through CreatePart, and the clone test now covers label, expression, sys-data and shape kinds. The tests should pin the kind of each class and confirm that a clone keeps its kinds in order.